Each place that drives a transfer sets the reply timer's 500 ms interval on its own QTimer. The window, the command-line tool, this benchmark and the tests repeat it, so they can drift apart. All of them should get one identical, precise half-second reply time-out from a single place.

Today this benchmark's Run builds a QtReplyTimer directly around its QTimer. It sets timer.setInterval(500) itself before connecting timeout to engine.Timer1Timer. The QtReplyTimer constructor only sets PreciseTimer, so the 500 ms lives in each caller. The window and CliTransfer do the same thing, and a caller that forgets it gets QTimer's default interval. The engine now also reads microsecond time from the timer (NowUs) for reply matching. That makes a single, uniform construction more important.

I will have every caller obtain the timer through MakeReplyTimer, which returns a std::unique_ptr<ReplyTimer>. The interval then lives in QtReplyTimer. I hold it as a member initialised before engine and pass *replyTimer to the engine. Member order matters: timer must precede replyTimer, and replyTimer must precede engine, which it already does. The bench's own setInterval goes away. A test should pin down that the factory forces 500 ms even over a preset 700 ms, that the timer is precise and repeating, and that Start after StartFor returns to 500 ms.